Several tests start the shop's command-line programs, such as korvel-setup and korvel-bench, and check their exit code and output. Each test file carries its own copy of the code that finds the program next to korvel-setup, runs it, and collects its exit code, standard output and error. These copies have already drifted apart: the till-load test waits up to 280 seconds and the generated-shop test up to 240. We want one shared way for tests to run these programs, so a fix or a timeout change is made once and all tests behave alike.

The till-load test has an anonymous-namespace helper trio. `programPath` builds a path from the folder of the `KORVEL_SETUP` environment variable. `Run` holds an exit code (default -1), out and err. `run` starts a QProcess, waits 280000 ms, and returns -1 if the process never finishes or does not exit normally. The generated-shop test has the same trio, except its wait is 240000 ms. Nothing but this copy-paste keeps the two in step, and they have already diverged on the timeout.

I'll move the helper into a shared test header, `programs.h`, next to `scripted_dialogs.h` and `temp_data_folder.h`. It will offer `korvel::test::ProgramRun` and `korvel::test::runProgram`, with the same fields and the same -1 meaning. Then each test pulls them in with using-declarations and drops its local copies. The call sites only change names: the setup in `initTestCase`, the file-shop setup in `serverHoldsTheGeneratedShop`, and the bench run in `tillsSellAtOnce`, along with `shopFolder`, `setupRefuses` and `benchRuns` in the other test. I'd rather have one helper than a macro or a base test class, because the tests already share code this way through small namespaced headers. I still need to settle the shared timeout. The bench and Postgres-backed setup runs probably need the longer one, so I lean towards the larger value, but I'll confirm against the implementation file. I also need to check that the test build target compiles the new source or header into both tests. The QFileInfo and QProcess includes may now be unused in these files and can probably go, unless QFileInfo is still used elsewhere, as in `setupRefuses`.

The bench code has the same kind of duplication, and I'm fixing it alongside. Two bench sources each define a private `settle` that processes events, sends posted events, then processes events again. A third source already had one in its anonymous namespace. I'll lift that one out of the anonymous namespace into `korvel::bench`, declare it in the bench header with a comment, and delete the two private copies. Those files must then see the header declaration.

No behaviour should change beyond the timeout the two tests now share, so the existing tests are the check. The exit-code checks must stay: 0 for the successful runs and 2 for `setupRefuses`. The bench output must still contain its table rows. A run that times out or crashes must still report -1, so the assertions fail cleanly.